Five buttons on the settings hub do nothing and are disabled: parts catalogue (Command1), new maker (Command11), paint names (Command5), non-taxable items (Command6) and the simple-estimate settings (cmdKaniSet). Users cannot maintain that master data from the hub, so a new part or a new non-taxable item never reaches the estimate forms. These buttons should open their editors the way the other hub buttons do. The object-naming check should also cover these editors, so their controls can be found by name.

Right now frmSetting disables Command1, Command11, Command5, Command6 and cmdKaniSet in its constructor, and their click handlers are empty. Most of the other hub buttons go through showEditor(modal<...>(), flag). So I will give the five handlers the same one-line form with frmBuhin, frmNewMeka, frmPaintName, frmHikazeiSetting and frmKaniSet, and drop the disabling loop. cmdKaniSet gets false as the second argument, like cmdExp, and the other four get true. The hub test checks gFromSetting afterwards, probably to make sure only the registration place button raises it. Adding one expectOpens per button keeps the hub test in step with the rest.

In the naming test I add the five forms to the settings-hub list that goes through expectEveryControlNamed. frmBuhin shows its parts in a data grid (DG1). A grid probably builds its own db::DataGridHeader child, which has no object name of its own. That header is part of its grid, not a control a user names, so I skip that class the same way unnamed vb::Frame instances are skipped. The other choice would be to name the header inside the grid. That would push naming into a widget that no form code ever refers to, so skipping it is cleaner.

Beyond naming, I need tests that pin down behaviour. A frmBuhin unit test should cover the order of maker and vehicle type, the grid staying hidden until Next, and the rows that land in the Sedan table. An end-to-end run should add a bumper part and a "車検代行料" item through the hub, close the hub so that only dlgHajime is visible, then start an estimate. In that estimate dlgHikazei should offer the item with 11000, and frmSakusei should list the new part. That checks the editors write exactly what the estimate forms read.